Two places decide whether something other than a regular file occupies a backup data file's spot, and they use different rules. When the database lookup fails for a file, the report says it is not a regular file only if a symlink or a non-file object is there. The missing-file tally, however, treats anything that exists at either the flat or the two-letter-folder location as "a pipe, a folder or a link". That can give a plain regular file the wrong label. Both paths should apply the same rule, so the problem reports stay consistent.

Today `databaseFile` runs its own loop over the two places a data file can sit: flat as `hashName + fileSuffix`, and under the folder named by the first two letters of the hash. It marks the spot irregular when either place is a symlink, or exists and is not a file. `noteMissingFile` first returns if `backupDataFile` resolves to a regular file. Otherwise it loops over the same two places and calls `noteUnreadableFile` when either one merely exists or is a symlink. Its comment says a pipe, folder or link is meant, but its condition also accepts a regular file. That can happen when a regular file sits at the place `backupDataFile` probably did not pick. The file is then reported as unreadable rather than counted among the missing, which contradicts the wording of the `databaseFile` report for the same situation.

The cause is simply that the same question was written out twice with slightly different conditions. I will move the stricter test into one helper in an anonymous namespace, `irregularInPlace(folder, hashName, fileSuffix)`, and call it from both functions. I am choosing the stricter form over the looser one because the looser one mislabels regular files and goes against its own comment. `databaseFile` passes `backupFileName(domain, relativePath)` as the hash name, and `noteMissingFile` passes `record.hashName`. The `QDir` is built once instead of on every pass, and the helper returns as soon as it finds a match.

On edge cases: a dangling symlink does not satisfy `exists()`, but it still satisfies `isSymLink()`, so both callers keep flagging it. A symlink to a regular file is flagged too, as before. The behaviour that does change is in `noteMissingFile`. A regular file at the other location now falls through to the missing tally, so its name can join `m_missingNames` (up to three) and `m_missingFiles` goes up by one. The caller that merges these counts into the summary probably needs a look, to confirm the wording still fits.

A test should cover a data file replaced by a folder, by a pipe where the platform allows one, and by a dangling symlink, and check that both paths report it as unreadable. A further case should put a regular file at the flat place while the lookup resolves to the two-letter place, and check that it is counted as missing and not called a pipe, folder or link.